The analysis-core test class has a data-driven test for the servings conversion: spinner value to servings text and divisor, and back again. Along with similar narrow cases in the wizard, ingredient, stored-recipes and USDA test classes, it is to be dropped from the suite. The suite should come out smaller and still build and run cleanly, with no slot declared that has no definition.

Today TestAnalysisCore declares servings_data and servings as private slots. The data rows are "ten is one", "a whole number handed over by its divisor" and "an impossible divisor stays in range". For rows marked shown, the test checks quantity::servingsFor(spinner).text and .divisor. For every row it checks that quantity::servingsSpinnerValue(text, divisor) returns the spinner value. The same pass drops comparable tests elsewhere: servingText in the wizard rules, storedMeasureComesBackAsStored for ingredients, commandsWithoutARecipe and deleting for stored recipes, and standardUnits and namesStayUniqueWhenShortenedAlike for USDA. Why this group goes is not clear from the tests themselves. Probably it is a deliberate trim and not a change in the helpers.

The removal needs both the declaration and the definition to go together. If a slot stays declared in Q_SLOTS without a body, the moc-generated code fails to link. Neighbouring tests such as quantityEntry and lineContribution stay as they are. I still need to check whether the quantity::servingsFor and servingsSpinnerValue helpers have other callers before assuming they are unused, and whether the _s literal and other includes are still needed. No new test is needed. A build and a run of the class should confirm that the remaining slots pass.